Undoing and redoing the deletion of hidden way points writes each point's database rows one at a time. A wide hidden-point edit turns into many separate writes, which makes undo and redo slow on long tracks. Recreating and deleting the points saved before and after the edited point should be written in runs, several rows per statement, and the final track must come out the same.

Right now `i_RecreateAround` goes through `m_before` and `m_after` and calls `Recreate` on each snapshot, chaining every new point after the one before it. `i_DeleteLists` calls `DeleteLive` on every snapshot. So each point gets its own create or delete, and each of those writes its own rows. The other files now provide `RecreatePointRun` and `qorvLine_C::DeleteWayPointRun`. Both keep the model identical to the point-by-point path and fall back to it when the points are not one run on one line; `DeleteWayPointRun` also falls back when the run touches the line's ends. I can therefore replace the two loops with calls to them and not duplicate any batching logic here.

For deletion I collect the live points of each list in order with `GetLive`. Snapshots whose point has already disappeared get skipped, because that point's own deletion already took it out of the chain. The helper is only given points that still exist. Behaviour has to match the old path. The test should check that undo followed by redo on a hidden-point delete leaves the same order, levels, ids, links and GPS logs as the per-point path. It should also cover lists that are empty, lists with a missing point, and runs that end at the track's last point.